The map of the player's room leaves out the bed and poster that a new game puts there, so it looks and walks wrong. It should show them in every release. The per-release note about unchecked walking rules is also outdated and should go.

runTilesCallback follows changeBlock commands, event flag checks and jumps, but it ignores the special command. The player's room calls a special that lays out the decorations, so its blocks never change. I want to catch that special and write the new-game decorations through the same step-to-block helper. Then the bounds check against attributes.size covers both cases. The special's number is 0x48 in Gold and Silver, and Crystal adds one special before it. So it belongs in each release's ScriptCommands as decorationsSpecial, beside the other commands that differ, not in one shared constant. Only a special whose operand matches should change anything.

The walking rules no map uses are now listed the same way for every game. So Release::uncheckedWalking goes, along with MapFacts::uncheckedWalking, and whatever fills or shows them probably needs a look. Tests should pin block 0x1B at step (0,4) and 0x1F at (6,0) in both releases, and should check that other specials leave the room unchanged.